Every kinmora-admin command reads its own command line and keeps its own usage text. The commands therefore check options slightly differently, and their usage lines drift from the overview in main. The --timeout value reaches the code that opens the database and reports time-outs through a hidden global that is set while the line is parsed. Shell audit records are also assembled separately in more than one place. I want commands and their options described once, the line read once against that description, and the time-out passed along explicitly. The point is consistent behaviour and help text.

Today each runXxxCommand gets the raw argument list and calls parseCommandLine with its own list of value options. parseCommandLine always accepts --db and --timeout. It rejects a second --db and insists on exactly one of --db or --server. It also quietly stores the parsed timeout in g_commandTimeout. openDatabase reads that global to set the command timeout, and to cap the busy timeout at DefaultBusyTimeoutMs when it is positive. databaseError reads it to word the time-out message, falling back to 30 when it is not positive. So these two helpers only behave correctly if some parse happened earlier in the same process. That coupling is invisible at the call sites and awkward for tests, which may parse several lines in one run.

The cause is that options, usage and parsing live in each command rather than in one place. The audit command shows it well. It strips --verify from the list with removeAll before parsing, because the parser only knows options that take a value. It then checks for stray words itself and keeps a private kUsage. The user command keeps another private kUsage, and the header tells a new command to add a row in main.cpp and also edit the usage text there.

I'll move parsing out of this file to a parser that reads the whole line against one table of commands. Each command then receives a finished CommandLine plus a context holding out, err and the timeout. databaseError and openDatabase take that context instead of a bare stream, so the global goes away. Passing the timeout as an extra argument is the obvious alternative, but it would thread through every helper that opens a database. A single context also carries both streams, which the commands need anyway. usageError stops adding "usage: " itself. The usage text probably now comes from the table (usageOf), already worded, and a doubled prefix would look wrong.

While I'm here, the shell's audit record gets built in one place that takes the event name. recordShellWrite passes the Write event. The user command can use the Account event in place of its own recordAccountChange, which fills in the same userId, employeeCode, workstation, outcome and errorNumber fields.

Some things must not be lost in the move. The new parser has to keep rejecting a repeated --db, a negative or non-numeric --timeout, a missing value, and --db together with --server. It also has to report a missing database. It must accept value-less flags such as --verify for the commands that declare them. The audit command's rule tying --login to a sqlserver URL probably moves into the table or the parser too; I need to look where it ends up. The timeout default stays -1 for "not given", so openDatabase leaves the engine's own command timeout alone. A timeout of 0 still means none and does not touch the busy timeout. Every command file, the header declarations, the server maintenance helpers and main.cpp all change signature together.

Tests should check that --timeout N reaches openDatabase's connection without any prior global state. They should check that the time-out message names N, or 30 when none was given. They should check that usage errors print the problem line followed by the table's usage text with exit code 2. The old parse rejections should still fail the same way. Shell audit records for account changes and for writes should carry the same fields as before, with the right event and the failed outcome when errorNumber is non-zero.